The converter has no way to ask for a mask. It writes only the picture block, so a sprite with transparent areas can't say which cells belong to the screen behind it. I want a "マスク" choice with three settings: none, opaque and transparent. It should appear both beside the preview and in the menu, and the two places must always agree. The choice should add the mask block after each block in what "変換" writes. The preview should show the see-through cells, and the choice should be remembered after the window closes.

ConversionChoices is the single object that the option buttons, the menu check, the 調整 panel and the conversion all read. It holds colour mode, target, label and the adjustment, and it emits `changed` so each control can follow. It loads itself from WindowSettings and stores every change except the label's keystrokes. The mask belongs in the same object. That way the panel buttons and the menu radio items both go through setMask, and Choices_Change re-checks whichever one didn't fire, so neither can drift from the other. Wiring each control straight to the conversion would let them disagree.

I'll add a `mask_` member that defaults to MaskPolarity::None, a `mask()` accessor and `setMask()`. The setter returns early when the value hasn't changed, which avoids a pointless emit. Otherwise it stores through WindowSettings::rememberMask under "main/mask" and emits `changed`. `load()` reads the stored value back, and `settings()` copies the mask into ConversionSettings. Around this, Form1 needs the connections, and the preview needs to draw the uncovered cells with alpha when the mask isn't None.

A test should check several things. Triggering from the panel or from the menu sets `mask()`, and "変換" then matches the engine's own output for that polarity. The unmasked text stays an exact prefix of the masked text, and "Name_mask:" appears in it. The preview gains an alpha channel only while a mask is chosen.